The test fakes for serial ports, device files and TCP sockets can only say whether an open or connect succeeded. They cannot say why it failed. The platform device interfaces now report a failure cause, and the link layer records that cause when it opens a printer. The fakes therefore have to report one as well. Tests need to set which cause a failed open or connect reports, per device record, and a successful open should report no failure. That lets tests check how causes such as a missing device or a refused connection are passed upward.

Right now the fake devices share a FakeDeviceCore. Its BeginOpen guards against a second open, and FinishOpen records each attempt's result in the DeviceRecord and counts the devices that are open. Nothing remembers why an attempt failed. The platform SerialPort, DeviceFile and TcpSocket interfaces are gaining a LastCause(), and the simulated devices already implement it through their Wire. So each fake (FakeSerialPort, FakeDeviceFile, FakeTcpSocket) must override it, or the fakes stop compiling as concrete classes.

The cause belongs in FakeDeviceCore, since all three fakes already route open bookkeeping through it. I'll add a cause_ member that starts at kNone, plus an accessor, and have each fake forward LastCause() to it. The value a failure reports should be configurable per device, so DeviceRecord gets an open_failure_cause field. It defaults to kIoError, which is probably what the new transports assume when a failure is unexplained. Tests that don't care keep a sensible value, and tests that do can pick kNoSuchDevice or kConnectionRefused. I'm not adding a per-attempt list of causes: one cause per record is enough for now, and the open_results vector already tracks outcomes per attempt. FinishOpen sets cause_ to kNone on success and to the record's cause on failure. A later successful retry then clears an earlier failure, which matches how the sim's Wire behaves.

Edge cases: a fake that has never been opened reports kNone. A double open is caught by BeginOpen as a test failure and shouldn't need its own cause. Whether Close or failed I/O should change the cause is not something this work decides; LastCause() is defined here for a failed Open or Connect. Tests should confirm three things. A failed open surfaces the configured cause through the link layer's transport. The default is kIoError. After a retry succeeds, the transport reports no failure.